When a document is turned into a text model, fragments that look the same but differ only in formatting the document keeps for itself become separate runs. They should merge into one run so the model reflects what the text looks like, not how the document happens to split it.

In textModel, each non-image fragment of a paragraph becomes its own run. Its format comes from explicitFont(format, doc.defaultFont()), which keeps only the visible character properties. QTextDocument splits fragments on any char-format difference, including properties it keeps for its own use. So two neighbouring fragments can reduce to the same explicit format and still appear as two runs. Anything that compares, serialises or counts runs then sees a split that means nothing.

My fix: compute the explicit format first. If the previous run has the same format, I append the fragment's text to it; otherwise I push a new run. I only merge into a run with an empty picture, so image runs are never extended. Merging after the reduction, not before, is the point, since the raw formats differ. A test should build a paragraph whose fragments differ only in an internal property and expect a single run with the joined text. Neighbours that differ visibly, or an image between them, should still give separate runs.